The texture consumer used by the demo only works with the software device. When the walk is drawn to video with OpenGL, the engine's device is the OpenGL one, and the consumer can neither count shown frames nor save the bound texture. It needs to accept whichever device the engine was given, software or OpenGL, so frame counting and PNG saving keep working when drawing.

Today TextureConsumer holds a SoftwareDevice pointer. Bind clears the recorded calls, calls media_->SetTexture(0), and reports a copy if any recorded call is a CopyRects that returned D3D_OK, then clears the calls again. That only works because the software device records every call. The demo's DeviceHolder will now hand out an IDirect3DDevice8 that may be a GlDevice, so the header takes IDirect3DDevice8* and Bind has to learn how each device reports a copy. Making the GL device record a call log just for this seems the wrong trade. It already keeps Counters(), so for it I read Counters().copies before and after SetTexture and call it a copy when the count moved. I pick the path with dynamic_cast: the SoftwareDevice branch stays as before, then the GlDevice branch. Any other device falls through with copied false and framesShown_ unchanged. That is acceptable, but it means Bind silently reports nothing for an unknown device.

SaveBoundTexture already goes through the plain GetTexture interface. It still downcasts to IDirect3DTexture8 for SaveTextureToPng, which is fine only as long as both devices create 2D textures, so I update the comment to say so. I include gl_device.h here. Tests should pin down that Bind on a GL device returns true and bumps framesShown_ only when a new frame was copied. The software path should behave exactly as before.